When a user has a codeplug open, perhaps with unsaved edits, and then tries to open a file that turns out to be invalid, the failed open leaves the window empty. It reads "(None)" and "No Codeplug yet loaded.", and the user's work is gone even though they declined to save only because they expected the new file to replace it. A failed open should leave the window, the working file, the edits and the changed state exactly as they were. Only a successful open should replace the open document.

At present, Codeplug::open recognises a file straight into this object's codec_. A failed attempt therefore tears down whatever was loaded before it. Other objects hold references to this Codeplug (the window's table models and tabs, probably the prompt wrapper too), so I cannot simply build a fresh Codeplug and hand them a new one. What I need is a way to decode a candidate on the side and then exchange its contents with the live document in place. A member-wise swap does that. It must trade codec_, lastFormat_, changed_, the new editCount_, the error log, messages, the edit-scope depth and flag, and all six record lists, and it must be noexcept so the exchange cannot half-happen.

I also want a way to capture the current document as bytes and restore it. fileBytes runs encode and then has the codec write into an in-memory ByteSink instead of a file. It returns nullopt when nothing is loaded or the writer refuses. openBytes does the mirror: it wraps a vector into FileContent and runs recognise, just as open does for a path. With these, the open flow can snapshot, attempt, and on failure keep or rebuild the original. The window-side flow still needs a look to wire this in. An edit counter also lets a prompt wrapper tell whether the model changed since its last refresh.

The test should open a good three-channel file and change the radio name. It should then decline to save, fail on a junk file, and check that the path, the status line, the radio name box, the row counts and changed() are all unchanged. Finally, fileBytes must equal the snapshot taken before the failed open.